When an entry's name is a full path whose folder contains a dot, such as "C:\v1.2\Makefile", the view key treats ".2\Makefile" as the extension. An extensionless file should fall back to its clipboard format name. Only a dot in the last path element should count as the extension, so the file gets the right default view.

Right now GetViewKey takes m_name.rfind(L'.') and returns everything from that dot onward whenever a dot exists. Otherwise it returns GetFormatName of the format. For a path like "C:\v1.2\Makefile" that gives ".2\Makefile", which is not an extension and picks the wrong view. The fix is to find the last path separator, either backslash or forward slash, with find_last_of. A dot then counts only if it comes after that separator, or if there is no separator at all. I prefer this to splitting the path or calling a shell path helper, because it keeps the existing rfind logic. Plain names like "trailing." still return ".".

The existing test ViewKeyIsTheLastExtensionElseTheFormatName should gain two cases. "C:\v1.2\Makefile" should fall back to L"CF_UNICODETEXT", the format name that test already expects. "C:\v1.2\notes.TXT" should still return ".TXT" with its case kept. Together they check that a folder's dot is ignored and a real extension is kept.